The printed report does not include the simulation check. When the check window is showing a successful run, the report should carry its table rows and both plots. When the window is hidden or the last run failed, the report should have no such section.

Today the check window's interface can hand out the plots only as a PNG written to a path, through savePlots. The implementation grabs ChartOutput and ChartCurrents, paints them one above the other into an image, and saves it. A report builder wants the picture itself to embed next to the HTML rows. Writing a temporary file and loading it back would be clumsy. So I'll add a pure virtual plotsImage() that returns the composed QImage. savePlots then becomes a one-liner that saves plotsImage() as PNG, which keeps the existing save path and the report using the same image.

The interface header needs QImage included, and the window class declares the override. The report section code itself lives elsewhere. The test should check that no section exists before the window is shown, after an invalid input such as "x" in EditU0, and after the window is closed. Otherwise the section should hold every row's quantity (HTML-escaped) and simulated value, plus exactly one image whose size equals plotsImage().size().